When the previously exported spreadsheet 表示出力.xls is still open in LibreOffice, running print output again must not overwrite it. Instead, the user should get a critical message asking them to close the file first. The existing file should stay untouched, and nothing new should be opened.

LibreOffice marks an open document with a lock file named ".~lock.<name>#" in the same folder. Here that folder is program.dataFolder() and the document is 表示出力.xls. The test writes such a lock file with a plausible user/host line. It then clicks Command1_1 and Command3_2, the same buttons as the print output path just exercised. The output code probably needs to check for this lock before writing the workbook and bail out early. That way the old file bytes stay the same and no URL is handed off, so catcher.urls stays at 3. Checking for the lock file is simpler and more dependable than trying to open the file exclusively, which LibreOffice does not block on every platform.

The test should pin down several things. The exact message text with its \r  \r separators must match. The icon must be mk::Icon::Critical. The file content must be unchanged and no new URL opened. The コメント表示 line edit must remain hidden. Finally, the test removes the lock file so that the later steps from Command4 onward run as before.